The key-handling helper does not follow the project's formatting conventions. Its function brace sits on a line of its own, a one-line conditional is split over two lines, and one constructor call runs past the line width. The other sources are being brought into the same style, and this file should match them so reviews stay free of formatting noise. Behaviour must not change.

RunKeyHandlers gives the OnKeyDown handler the first look at the key. If the handler replaces the key, the text is cleared. OnKeyPress then runs for a single printable character. After that the original event goes to the base handler, or a rebuilt QKeyEvent does when the key or text differs, and its accepted state is copied back. The logic is correct. Only the layout is out of step with the style the project is moving to: opening braces on the same line as the signature, short guarded statements such as `if (key != event->key()) text.clear();` kept on one line, and long argument lists wrapped with the continuation aligned under the opening parenthesis. The QKeyEvent construction line is too long, so I wrap its count argument onto a second line.

I apply the style as the other reformatted files do, probably through the project's formatter config rather than by hand. Editing by hand risks drift and a later reformat. No tokens change. The existing key-handling behaviour, such as a replaced key dropping its text and acceptance being carried back from the rebuilt event, should still pass unchanged. A build plus the existing tests is enough to check it.